Opening a file that has sound but no pictures in the watermark editor puts the position sliders into a broken state. Their ranges collapse to zero, so values the user had set are lost, and nothing tells the user why the picture area is empty. For such a file the sliders should keep the ranges they had, and the editor should say that there are no pictures to place watermarks on. The start/end time controls of the same editor should also become one self-contained piece that can be tested on its own, with no change in how they behave.

Today the editor form runs the time-window controls itself. It holds m_range, m_rangeMax and m_rangeThumb, builds the two-thumb TTrackBar2, the two 70-pixel read-only boxes and four arrow buttons, and carries their logic. SetRange places the thumbs and fills the boxes. RangeChanged writes the window into the highlighted row. trcRangePressed picks the nearer thumb, and on a tie the one the mouse is past. trcRangeMoved turns a pixel into a second through RangeSecondAt and clamps it with WithStart or WithEnd. The arrows step by one second, and the form's eventFilter replaces the thumbs on every resize. The header exposes RangeShown, RangeMaximum and RangeThumbX, probably for tests. All of this is one concern mixed into a large form.

I'll move it into its own widget, TWmTimeWindow. It owns the maximum, the window shown, the dragged thumb and the resize handling. The form keeps only a pointer, a TimeWindow() accessor, and a WindowChanged slot that records the window in the highlighted row and refreshes visibility. It still returns early when no row is highlighted. Show should only display a window and not emit windowChanged. Otherwise SelectRow and FileOpened would write a window back into a row while they are loading one. I must check that this holds. Enabling also gets simpler: UpdateItemControls calls setEnabled(timed) on the whole widget, and its children follow, instead of looping over seven controls. Because the 70-wide boxes move out, NumberBox loses its width parameter and always uses 44. The form's Arrow and SecondsText helpers go with the widget. The time-window branch leaves eventFilter, and the header drops the old members, methods and accessors.

The sound-file problem is in FileOpened. It calls setRange(0, frameWidth) and setRange(0, frameHeight) with no check. For a file without video both are 0, so the sliders clamp to 0, and that probably fires valueChanged into the handlers that move layers. I'll only set the ranges when both dimensions are positive, so a sound file leaves them as they were. The time window still gets its maximum from WindowRangeMaximum(duration), because a sound file still has a duration. The explanation for the user belongs in the preview, which sets the picture size. There, TWmPreview::FFPlayerFileOpen can show a message on the view when either dimension is not positive.

While I'm in the form, btnAddTextClick and btnAddImageClick repeat the same twenty-odd lines. Both take the new-item window from NewItemWindow, centre the layer, set its opacity from the slider, append the row under m_busy, restack, select, highlight, hook the preview, enable the form and call SelectRow. I'll fold this into one AddRow that takes the record and its layer and returns the row. The text path needs that row to open the in-place editor through lsboxDblClick right away. The image path just discards it.

Edge cases: before any file is opened the widget shows TWmWindow{} and stays disabled until the duration is known. The arrows must still clamp at 0 and at the maximum. A window with the start after the end must stay impossible, which WithStart and WithEnd already ensure. A drag that does not change the window should not emit. This was guarded by comparing with m_range before, and the widget needs the same guard.

Tests should pin down several things. The nearer-thumb choice, including the tie rule. One-second steps that clamp at both ends. Thumb pixels after a resize. The maximum taken from the duration when a file opens. A disabled widget when no duration is known. WindowChanged updating only the highlighted row. A sound file leaving both position slider ranges untouched. A newly added text or image row getting the new-item window, centred, and selected. Existing tests that used RangeShown or RangeThumbX have to move to TimeWindow().